When the media folder vanishes or stops accepting writes while a recording runs, the window does not react. The Record button still reads "Stop Record" and nobody is told that the file has stopped growing. The recording should end by itself, the button should go back to "Record", and a message should name the file that could not be written and say why.

Right now a write failure during recording stays on the decode thread where the recorder runs. The dialog has no route to hear of it, so its recording state and the caption stay as they were. I plan to have the recorder report a failure through a callback that carries the path and a reason. The dialog registers that callback in init_dialog and clears it in the destructor once the decode thread has ended. The callback should not touch widgets directly, because it runs on the decode thread. It should queue a call to record_failed on the window, the same way the photo callback already queues photo_done. record_failed returns early when no recording is running, so a late or duplicate report does nothing. Otherwise it ends the recording through record_stop_path and shows the text both on the status line and in a message box.

The test in this file should pin down what the user sees. It starts the preview and begins a recording, then notes the .avi file that appeared. A ModalCloser catches the box. The test then deletes the media folder and checks four things: the caption returns to "Record", app_record_running is false, exactly one box appears, and the box's text contains the file path.